Today a command's outcome on a CDDrive is scattered across separate drive accessors: success, completion status, system error, sense text and sense matching. Callers have to query each one afterwards. The wanted result is a single record of the last command's result, read in one place. The kernel-check helpers need to follow the new shape.

The helpers in this kernel-check header currently take ExecCommand's return as a plain int32 in Send. Outcome builds its detail text from drive.LastCommandSucceeded() and drive.SenseText(). The drive interface is moving to a structured result. ExecCommand now returns something that carries a value field, and drive.Last() exposes the last command's record with succeeded, status, systemError, SenseText() and SenseIs(). The old accessors are probably going away, so this header has to move along with them.

Send keeps its int32 signature and just returns .value. That way TestUnitReady, ReadBufferChunk and the rest stay as they are, and the callers of those helpers don't change. Outcome reads drive.Last().succeeded and drive.Last().SenseText(). Its format string and the text it produces must stay the same, so the existing check messages and expected sense strings like "02 3A 00. 02, 0000" still line up. FailedWith in the companion check file and the umockdev and ASPI tests switch over the same way. Tests should confirm that the status, systemError and sense values come through unchanged.